The Wine conditions probe's window report still prints the main window's DPI awareness and the system code page. Those facts no longer need checking here. The report should give only the window styles and whether the window is in the foreground, with the owner and button of each box. This keeps the output short and focused on what the test asserts.

Right now `probe window` finds the `frmCiarlatronix` window and prints its style and extended style. It also prints an awareness value, which it gets by running `GetWindowDpiAwarenessContext` through `GetAwarenessFromDpiAwarenessContext`, then `GetACP()`, then a foreground flag. After that it lists each `#32770` "Ciarlatronix" box with its owner and its OK text. I am dropping awareness and acp from the format string and from the arguments, so the line becomes style, exstyle and foreground. The header comment changes to match, saying the report covers whether the window is active and the button of each box.

The script that reads this line, run-wine-conditions.sh, has to change in step. It probably matches on "awareness" or "acp", so its patterns need a look so they still parse the shorter line. Any check on DPI or the code page either moves elsewhere or is dropped there. A test should confirm that the script still gets the styles and the foreground flag from the new format.